The test HTTP server can only answer requests. It has no way to act like a server that writes bytes as soon as a connection opens and then closes. Without that, tests cannot check how the client reports a server that speaks out of turn. A test should be able to set such a greeting for every connection.

Right now `TinyHttpServer::serve(int fd)` always reads from the socket until it finds the blank line ending the request head, and only then calls the handler. So every canned answer is a reply to a request. I want the server to be able to send something unprompted and hang up, so the client's error path for an unexpected greeting can be tested. The handler can't do this, because it only runs after the request has been read. A separate setting works better. I'll add a `greeting_` member guarded by the existing `mutex_`, with a setter. At the top of `serve`, I'll copy it out under the lock, so the write doesn't hold the mutex. If the copy isn't empty, I write it with `writeAll` and return before reading anything.

An empty greeting keeps today's behaviour, so existing tests are unaffected. The header needs the declaration and the member, with a comment saying the bytes go out on every accepted connection and then it closes. One thing still needs a look: whether the connection close actually happens when `serve` returns. A test should set a greeting, make a request, and check that the client reports the failure it sees in its own words.